The firmware update currently runs inside the progress window. When the window opens, it performs the whole transfer on the GUI thread, pumping the event loop by hand between blocks and during the start pause. While that happens, timers and menus can fire again. The main window has to guard against a second update starting inside the first, and the rest of the application is stuck behind a transfer that it does not own. The transfer should run alongside the other instrument work. The progress window should only report how far the transfer has got and how it ended.

Today TfmProgress receives a sender and a serial number in its constructor. From showEvent it starts a 10 ms Timer1, and Timer1Timer does everything: it sets the caption and notes and primes the gauge from ImageSize. It calls processEvents, and it sits in a nested QEventLoop for StartDelayMs. It then calls TransferFlashImage synchronously, with a progress callback that sets the gauge and calls processEvents again. Afterwards it stores result_ and either accepts or shows the failure notice and rejects. Every block of the image is therefore sent from inside a re-entered event loop on the GUI thread.

That re-entry is the real problem. The main window carries a global flag and a guard struct only because its Timer1Timer and its menu can run again while the update's question and transfer are pumping events. Instrument messages, device changes and other timers are all delivered from inside the transfer's call stack. The sensible fix is to move the transfer out of the dialog and have it posted like any other instrument operation. The other code is already moving to a session that takes posted work and reports back through onMessage, onConnection and onBusy. The dialog then becomes a plain view that is told what to display.

So I strip the dialog down. The constructor takes only a parent and sets the localized caption and the transfer notes right away, since nothing is left to defer. It starts the gauge with kFirstSentOffset as both ends of the range. ShowProgress(offset, imageSize) sets the range from kFirstSentOffset up to imageSize and then sets the value, so the caller does not have to pass the size in separately. Finish(written) marks finished_. On success it fills the gauge to its maximum. On failure it shows the same notice as before, because a failed write must never look like a completed update. In both cases it closes the window. I am not keeping a blocking exec() with a timer and fixing only the processEvents calls, because a dialog that owns the transfer still forces the transfer onto the GUI thread.

Because nobody waits in exec() anymore, the window is shown non-blocking. It is ApplicationModal, so input to the application's other windows is held back, and it has WA_DeleteOnClose so that Finish cleans it up. The caller has to treat the pointer as gone after Finish. Any progress that arrives late, after close, must not touch a deleted dialog, so the caller should probably hold it through a QPointer. closeEvent still decides whether a close is allowed. I need to check that it keys off finished_, so that the user cannot dismiss the window mid-transfer while Finish itself can close it.

Other parts change with this. The header loses Timer1, SendCommand, SerialNumber, ImageData, ImageSize, StartDelayMs, result_, FormShow, showEvent and Timer1Timer, and gains the two new methods. The update path in the main window posts the transfer to the session and forwards offsets back to the GUI thread. It also does the pause before the first block itself, which is now a constant there, and calls Finish with whether the write completed. Unused includes such as QTimer, QEventLoop and QCoreApplication go away.

Tests should pin down the following. A fresh window shows the caption and notes without any timer tick. ShowProgress sets both the range and the value. Finish(true) leaves the gauge at its maximum and closes and deletes the window. Finish(false) raises the failure notice and also closes. A close attempt before Finish is still refused. At the main-window level, a test should check that the event loop keeps running during an update without a second update starting.